Each of our small benchmark programs, including the zip-listing one and the folder-listing one, carries its own copy of the timing loop. Each copy has the same clock helpers and its own median/best printout, and each parses command-line arguments with raw atoi. These copies differ only in the column widths they print. The duplication means any fix to how timing is measured or reported has to be made in every file, and the copies can drift apart. The benchmarks should share one implementation, with the output format and default argument values each one prints today left as they are.

Right now this benchmark defines a Clock alias on steady_clock, a Milliseconds conversion, and a CpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID. It also has a Time template that runs the work `runs` times, sorts the elapsed and processor samples, and prints the median elapsed, the best elapsed and the median processor time. The label is printed in an 18-wide field and the numbers in 8-wide fields. The folder-listing benchmark has the same template almost character for character, except it uses 16 and 7. main reads the entry count and run count with `argc > N ? std::atoi(argv[N]) : default`, so here the defaults are 100000 entries and 5 runs.

I'm moving all of that into a shared bench support header under the vantrel::bench namespace. It will provide a Time function and an Argument helper. The one real difference between the copies is the format widths, so I'll pass those in as a small TimeColumns value rather than keep a separate template per file. Each benchmark then declares a constexpr kColumns with its own widths: {18, 8} here and {16, 7} in the folder one. That way its output lines stay the same as before. I considered having Time pick the widths from the longest label. I decided against it because it would change existing output that people may be comparing against. Argument(argc, argv, index, default) replaces the inline ternaries and keeps the same defaults.

Once the helpers are gone, <algorithm>, <chrono>, <ctime> and <vector> are no longer used here, so I drop them. I keep <cstdio>, <cstdlib> and <string>, since printf and std::string are still in use. Whether <cstdlib> is still strictly needed is worth a glance, but leaving it in does no harm. The two Time calls in main just gain the trailing kColumns argument. The "  library listing" label is 17 characters, so it still fits in the 18-wide field.

For edge cases, the shared Time should keep indexing the sorted vectors at size()/2 and front(). A run count of zero would index empty vectors in the old code too, so I'm not changing that here. Argument probably should keep atoi's behaviour on non-numeric input so results match the old copies. A quick check worth pinning down is that, with the same inputs, both benchmarks print lines with the same field widths and the same median/best selection as before, and that omitting the arguments still gives 100000 entries and 5 runs here.